When pictures are put back from their backups, a failure to flush a folder afterwards never reaches the user. The window's undo counts a picture as restored as soon as its rename succeeds and only flushes once at the end, with nothing looked at afterwards. The command-line restore has no say over flushing at all. A picture whose rename may not survive a crash is reported exactly like a good one. Both front ends should report such pictures as failures, explaining that the picture was put back but may not be on disk.

Today `restoreFromBackups` calls `BackupRestore::restore` once per picture, tallies each outcome and calls `reportFailure` straight away on a failure. It then calls `restore.finish()` after the loop and discards whatever that call could say. The command-line `restoreAll` runs the same per-picture loop, checking `stopSignalled` between files. Because the flush is separate from the outcomes, nothing ties a failed flush back to the pictures it covers. I don't want to flush once per picture, which costs an fsync per file. I also don't want one global flush at the end, which cannot name the affected pictures.

So I'll give `BackupRestore` a batch `restore` that takes the whole list, a per-picture report callback and an optional stop check. It walks runs of consecutive pictures that live in the same folder and holds that folder's lock across the run. It flushes the folder once if anything was actually renamed, so a dry run or a run with only NoBackup results skips the flush. If the flush fails, every Restored outcome in that run becomes a new `NotFlushed` status carrying the errno. Reports go out only after the lock is dropped. A lock failure reports just the first picture and moves on. The stop check is honoured between pictures, and a run that is cut short is still flushed and reported.

Callers must handle the new status. In this file, `NotFlushed` joins `Failed` in the tally and in `reportFailure`. `restoreFailureMessage` says the picture was put back but may not be on disk, not that it could not be restored. The header comment now says failures arrive once their folder is done. The CLI maps the status to a Failed report with a flush reason. Tests should pin down three things: a flush error turns only the Restored pictures of that run into `NotFlushed`, pictures in different folders are flushed separately, and a stop request ends the batch after the current run has been reported.